Loading a skin page already uses a lookup batch, so each folder is listed once per load. Reading the page bytes through the shared whole-file cache ignores that batch and asks the file system for the file's identity itself, which adds disk calls to every load. Each load should do all its file-system work through its own batch and still see every change made on disk since the previous load.

Today TWholeFileCache::Read calls Path::FileIdentity on the path twice: once to get the identity and modified time, and again before storing, to confirm the file did not change while it was being read. FindCompiledPage has already looked the file up through its Path::LookupBatch, but the read callback never receives that batch. The image paths in FindChosenImage and LoadImageFile also call the free Path::FileIdentity rather than the batch. I'll add an optional Path::LookupBatch* parameter to Read that defaults to null, so callers without a batch behave as before. A small lambda will choose between the batch's FileIdentity and the free function, and both identity checks will go through it.

To pass the batch on to Read, FindCompiledPage's callback has to take the batch. ReadCompiledPage ignores it. ReadCompiledPageKept passes it on to Read. The image code switches to lookups.FileIdentity. There is a risk: a batch that remembers identities might make the "changed while reading" check compare a value with itself. The batch's FileIdentity probably still needs a look on that point. A test should run several loads, each with a fresh batch, after rewriting, renaming, removing and recreating images, pages and the skin folder. The files are aged so the cache keeps them. Each load must see the current colour and page text.